Three spectrum commands on the main form do less than they should. Binary file write goes straight to the save dialog, so the file comment can never be set and the default is what gets saved. ASCII file write ignores the user's output choices and always writes a header, one channel per line, and channel numbers. Colour set does nothing at all. Binary write should first let the user edit the comment of the displayed instrument and cancel the write there. ASCII write should honour the chosen output options. Colour set should let the user change the view colours and repaint with them.

Today BinaryFileWrite1Click calls WriteSPCFileDlg(ShownSlot()) directly. No step lets the comment stored in ComData->Slots be edited, so every binary file carries whatever comment the slot already has. ASCIIFileWrite1Click hard-codes header, oneColumn and channelNumbers to true, with a comment saying it waits for the shared output dialog. ColorSet1Click has an empty body. The dialogs these commands need now exist as shared units: TSetCmntDlg, TfrmOutPDlg and TChngVColDlg. So the job is wiring them in, each shown through win::CurrentPrompter().ExecModal so the scripted prompter in the tests can answer them.

For the binary write I set ComData->CurSlot to ShownSlot() before opening TSetCmntDlg. The dialog gets a span over all Slots and a pointer to CurSlot, and it follows CurSlot, so it opens on the displayed instrument's comment. Only when Accepted == 1 do I go on to WriteSPCFileDlg. A cancel must stop the whole command with no save dialog. The comment dialog has to come before the file name is asked for, because the comment is part of what gets written.

For ASCII I open TfrmOutPDlg after the file name is picked and its extension set to .asc. It starts from OutPOptions with OneRowList 0 and ShowCompress 1. Cancel returns without writing. Otherwise dlg.Header, dlg.OneRowList and dlg.ChannelNumbers, each compared with 1, go to WriteAsciiSpectrum. The range stays 0 to SlotMemSize of the slot, and a negative result still calls ReportWriteFailure. I could have kept true defaults and only changed them on accept, but the dialog's fields are the single source and that is clearer.

For colours, TChngVColDlg works on ComData->Palette and Slots[0] with ViewColourOptions::Controller(). On accept I process pending non-input events so the dialog is gone. Then I set the Window and Base roles to RoleColour(1) on the form, Panel8, pnlDispChn and ListBox1, and set RedrawAll so the spectrum repaints. ListBox1 needs the QListWidget include for the cast to QWidget, and QApplication is needed for processEvents. I still need to check that RoleColour reads the palette the dialog just changed.

The tests need helpers that answer the comment dialog with typed text and OK or Cancel, and that tick all three output boxes before pressing OK. A cancelled comment dialog must be the only prompt, with slot 3's comment still the default. After a write, both the slot's comment and the comment read back from the .dat file must be the typed text. Every earlier binary-write test now needs a comment answer pushed before the save answer, including the case where the bitmap overwrite prompt is cancelled. The ASCII tests should push the option answers, and ideally also check that cancelling the options writes nothing.